The cache accepts a count limit but ignores it. countLimit() always returns 0, and setCountLimit() does nothing, so a cache that callers meant to cap grows without bound until it is emptied on deactivation or a memory warning. Honour the limit instead. When more objects are held than the limit, the least recently used ones should go, and both reads and replacements count as use. Lowering the limit should trim at once. A limit of 0 keeps today's unlimited behaviour. The cache must stay usable from many threads.

Today the store is a QHash<QString, QVariant> behind one QMutex. objectForKey reads under the lock, and setObject exchanges the value in place so that the old QVariant is destroyed after the locker goes out of scope. clear swaps the whole hash out for the same reason. The header defines countLimit() as returning 0 and setCountLimit() as a no-op, and the existing test even checks that the limit stays 0 after being set to 1. There is no notion of order anywhere, which is why there is nothing to evict by.

To evict by least recent use I need an ordering that is cheap to update on every hit. I'll keep a std::list<QString> of keys, with the most recent at the back, and store in each hash entry the list iterator next to the value. A touch is then a splice of that node to the end, which is O(1) and leaves every other iterator valid, and eviction pops the front key and takes it from the hash. The alternative is to keep timestamps or counters in the hash and scan for the minimum, but that makes each over-limit insert linear. The list has to be mutable, because objectForKey is const but a read still counts as use.

Several edge cases matter here. Replacing an existing key must touch it and must not trim, since the count does not change. Only new keys push onto the list and then trim. removeObjectForKey has to erase the list node before taking the entry, and return early when the key is missing, because the current take on a missing key would now leave no valid iterator to erase. clear must empty the list as well as the hash. trim runs only while countLimit > 0, so 0 still means no limit. setCountLimit trims immediately, which is what a lowered limit should do. Whatever gets dropped goes into a QList<QVariant> that is declared before the locker, so its destructors run after the unlock, as the existing code already does for single values.

Besides this file, the header needs real declarations for countLimit and setCountLimit, and its comments should describe the new behaviour. The old test assertion that the limit stays 0 has to go.

A new test should fill five keys, set the limit to 3, and check that the limit reads back and that keys 0 and 1 are gone. Next it reads "2" and replaces "4", then adds "5", and "3" should be the one evicted, with the replaced value 40 kept. After removing a key and adding two more, the oldest remaining key should be evicted. The multithreaded test should set a limit well above the final key count, so that eviction runs concurrently without changing what that test expects.